Backup and Restore in the menu still only reply that they will come in a later version, so there is no way to copy the diary data to a folder or bring it back from one. Both commands need the user to pick a folder. The picker should open on a sensible starting folder, carry a title naming the command, let the user make a new folder on the spot, and cope with folder names that are not plain ASCII, such as accented French day names. Cancelling must be clearly reported as "no folder" so that nothing is copied.

Today the Qt user interface offers message boxes, the password prompt, the new-page dialog and the password change. `Attach` takes the main window, the password form and the new-page form as separate arguments. It has no way to ask for a folder, and the device commands are only placeholders. I am adding a `ChooseFolder(title, start)` that returns the chosen path, or `std::nullopt` when the user cancels. The sync window and conflict dialog probably also need to reach the interface, so I am switching `Attach` to take one braced group of windows. The tests then call `qt.Attach({main(), ...})`, and adding a window later means touching one place instead of every caller.

I am building a `QFileDialog` myself rather than calling the static `getExistingDirectory`. The static call usually opens the platform's native dialog, which a test cannot inspect and whose new-folder button I cannot check. Qt's own widget dialog exposes a `QToolButton` named `newFolderButton`, and I want that button present and enabled. That rules out a read-only dialog. The dialog uses `QFileDialog::Directory` mode, its window title is the caption passed in, and it opens on `start`.

Paths are a real edge case. The folder name arrives as a `QString`, and the returned `std::filesystem::path` has to hold the same bytes that are on disk. So I convert with `QFile::encodeName` and `decodeName` rather than `toStdString` guesses.

The test creates a folder named "Lundi été" in UTF-8 under data/Backup. It answers the modal dialog and checks four things: the title, that the absolute start directory matches, that the mode is `Directory`, and that the new-folder button is enabled. It then selects the folder, accepts, and expects exactly that path back. A second dialog is rejected and must give `nullopt`. The main-form test that expected "later version" replies from Sync, Backup and Restore no longer holds and has to go.